The ecosystem discoverers build paths to sibling files inside a manifest's directory (Dart's web/index.html, Laravel's artisan, Maven and Gradle wrappers, Ruby pins, Rust toolchains) each through the stacks helper. This path building should be shared in one place, so that every ecosystem joins a record directory and a file name the same way.

In the Dart discoverer, a Flutter dependency under the dependencies section counts as a web framework only if web/index.html exists beside the pubspec. That path comes from stacks::join_path(dir, "web/index.html"). The PHP, Java, Ruby, Rust and static-site discoverers join their marker files with the same helper. Joining a record directory with a relative name is really a fileset concern, because the FileSet keys are what the result gets checked against. So I am moving every caller to fileset::path_in_record_dir, which lives in fileset/paths.h. That way the empty-directory case at the repository root resolves the same way in every ecosystem.

In this file the work is to include that header and swap the call. The Flutter condition and the declared-evidence call stay as they are. I have not checked whether stacks::join_path is still used elsewhere, so I leave it in place. A test should pin down a root-level pubspec with an empty dir, and a nested one, each with and without web/index.html present.